The app lifecycle test always starts the program on the offscreen platform. Because of that, nothing checks that the real program comes up and draws its window on a Wayland desktop. We already have a separate test entry that runs on a Wayland compositor, and the browser and advertising tests there check real on-screen behaviour. The lifecycle test should use that compositor too when it runs under that entry, and stay offscreen elsewhere. In both cases it should confirm that the first instance's window was actually painted, not only that the program reported ready.

Today the fixture builds the child's environment from the system environment. It forces QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the program's home into the scratch folder. The second-start test waits for "ready" in the trace, then checks the pending argument and the created folders. Nothing in it shows that the window ever drew. Under a compositor, drawing only happens once the compositor has configured the surface.

For the platform I'll use the same test helper the other Wayland tests use, OnWayland from the shared real-screen header. When it is true, the child gets QGuiApplication::platformName() from the test process itself, so it talks to the same compositor; otherwise it stays on offscreen. One snag: the child gets its own XDG_RUNTIME_DIR, and a Wayland client normally looks for its socket there. This works only because the Wayland entry probably gives WAYLAND_DISPLAY as an absolute path, so the private runtime folder does not hide the socket. That reasoning belongs in a comment at the insert. I could instead stop overriding XDG_RUNTIME_DIR on Wayland, but that would mix the program's single-instance state with the desktop's, which the scratch folder is there to avoid.

For the paint check, the polling loop in WaitForTrace only counts exact lines, and "painted N" carries a number. So I'll pull the bounded loop out into a general WaitFor that takes a std::function predicate with the same guard time. WaitForTrace then becomes a thin wrapper around it, and the new check waits for a trace line matching ^painted [0-9]+$. That needs the functional header.

This assumes the program writes a "painted" line to its trace when its main window paints. I still need to check that, and add it if it's missing. The expectation comes right after ready, and it is an EXPECT rather than an ASSERT, so the rest of the hand-over and SIGTERM checks still run if painting is late. Offscreen, painting should follow at once. On Wayland it proves the compositor configured the window within the guard time.